The test support code has no good way to choose a subject for chart tests. Tests of the new compact descendants chart, and of the other charts, need a person whose descendant chart is big enough to exercise the chart on the generated family files. Today they fall back on fixed IDs that may lead nowhere. Tests want a helper that picks, from a loaded database, the root ancestor with the largest descendant tree.

The test support file already loads generated family files (loadFamily) and measures memory. For picking a chart subject it offers nothing. I am adding largestTreeSubject, declared in the support header, so that the compact and print tests can choose a subject with a real tree. It scans individuals 1 to maxindividual. It skips any individual that is not valid or that has a nonzero parentfamily, so only people without parents count. For each of these it counts descendants and keeps the largest. It starts at 1 and compares with a strict greater-than, so a tie goes to the lowest ID, and a database with no candidates still returns 1.

The counting goes in an anonymous-namespace helper, countDescendants. It walks spousefamilies with 1-based indices up to spousecount and each family's children through child(k), also 1-based, and recurses into each child. Family and child IDs are checked against familyBound and individualBound before use. A per-root seen vector, sized familyBound()+1, marks each family the first time it is entered. That keeps a cycle or an ancestor who marries in twice from looping or counting a family twice. A child reached through two families is still counted each time, which is fine for a size heuristic. Recursion depth follows the number of generations, and that stays small in the generated files. A test should check that the chosen ID has no parent family and a nonzero count on a generated family.